When a test that launches the capture binary is killed for timing out, the forked capture process keeps running on its own. These orphaned captures linger and waste resources, and they can interfere with later runs. Every capture child should die together with the test process that started it.

The capture helper forks. The child redirects stderr to the logs' stderr file and stdout to /dev/null, then execs VORTELAN_CAPTURE_BINARY. Nothing ties the child's lifetime to the parent's. If the harness kills the test process on a timeout, the parent never reaches its waitpid or kill path, and the capture child is reparented and keeps running. The cleanest fix is to have the kernel handle it. I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before the freopen calls and the exec. The death signal survives exec for ordinary binaries, so it applies to the real capture process.

A process group or a signal handler in the parent would not help when the parent receives SIGKILL. One known gap remains: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid() afterwards would close that window, so it is worth weighing. This needs sys/prctl.h, and it only builds on Linux.

To test it, I would start a capture, SIGKILL the test process, and confirm the capture pid is gone shortly after.